In the complex formula dialog, the master panel, the help/manual pane beside the plan and the elevation above it all open at fixed sizes, and none can be resized. The user should be able to drag a bar to resize whichever of these is showing. The plan must always keep a usable size.

Today the header declares three bars: Splitter12 beside the tool column, Splitter1 beside the room column and Splitter9 under the plan. Nothing sits between the plan (Panel8) and whichever side pane is open, which is Panel85 or Panel10. Nothing sits between the elevation (PaintBox2) and the plan either. Those panes therefore keep whatever width or height they open with. I am adding Splitter2 in the plan row and Splitter3 in the centre column. Both are CfSplitterBar, wired through the existing OnPress/OnDrag/OnMoved hooks and the shared splitterStart_/splitterMost_ pair, the same way the other bars work. Each bar sets the pane's fixed size directly, so there is no need for a QSplitter.

Only one side pane shows at a time, so Splitter2 has to find the open one through SidePaneOpen(). Panel85 takes precedence over Panel10. Each bar should show only while its pane is visible. Event hooks on Show and Hide call ShowPlanSplitters() to keep that in sync. The drags clamp to a least for the pane and for the elevation. The most they allow is the current size plus whatever the plan has beyond kPlanLeast. Both bars share Splitter2Moved(), which repaints the plan and the grid viewport.

A test should check that the bars start hidden and appear with their panes. It should check that a 40-pixel drag moves the pane and the plan by exactly 40 each. It should also check the clamps at 100, 80 and a 200-pixel plan, and that the window stays free of misfits. The drag helper probably needs several processEvents rounds, because layout settles in stages.